The headless run can turn escrow mode on or off, but it cannot choose what happens to a bill once it sits in escrow. A scripted or unattended run therefore cannot exercise the return path at all. I want a command-line option, `--escrow-action stack|return`, that orders each escrowed bill to be stacked or returned. It should default to stacking. It should reject any other word with a clear message, the same way `--escrow on|off` does. That way a headless test can check that returned bills are handled and reported correctly.

Today `readRun` handles `--escrow` inline. It checks that the value is "on" or "off", writes "--escrow X: must be on or off" into `why` when it is not, and sets `plan.escrow`. A second option with the same two-word shape would repeat that block almost word for word. So I'll pull it into a small helper that takes the parser, the option and the two accepted words. When the option is unset it leaves the bool alone and returns true. It sets the bool true for the first word and false for the second, and rejects anything else. The error message is built from `option.names().constFirst()`, so `--escrow` keeps the same text it has now and the new option gets a matching one. Leaving the value alone when the option is unset means whatever default the plan already carries still applies. For `stackEscrowed` that default has to be true, to match "(stack)" in the help text, and I still need to check that in the plan struct.

The option itself joins the `Options` struct next to `escrow`, and it has to be added to `parser.addOptions`, or `isSet` will never see it. I chain both `readChoice` calls with `||`, so the first bad value stops parsing and its message is the one reported.

Other places have to change as well. The headless run has to pass `plan.stackEscrowed` to the engine through `SetEscrowAction` after setting escrow mode. When escrow is off, returning can't happen, so a warning at start-up saying nothing will be returned seems worthwhile. The GUI menu probably wants the same stack/return choice. For tests, I'd cover these cases: an unset option leaves the default; "stack" and "return" set true and false; a bad word yields "--escrow-action X: must be stack or return" and makes `readRun` fail. I'd also check that `--escrow` errors read exactly as they do now.